The one-salt temperature windows can show ice melting above 0 °C in very dilute brines. In CaCl2 below about 0.46 %, for example, the 2011 ice fit gives 273.279 K at 0.2 %. No salt raises the melting point of ice, so such a value is not a result and should read "error". Pure or near-pure CaCl2, above the last band, is another gap: it shows no phase error and leaves the main temperature cell blank. The sweep tests should catch both problems. They should also require that every brine shows either a result or "error" in its main cell.

The sweep walks salt contents in half-percent steps from -10 to 110, plus a few odd values such as NaN, the infinities and values just past 0 and 100. For each of the three one-salt windows it calls checkTemperature(at, t, salt). That check accepts an error or an empty cell. Otherwise it wants a finite Celsius value above absolute zero, and it allows exactly 0 °C only when the salt is at or below 0.000793 %. Nothing stops an ice temperature from sitting above 0 °C. The grid also never reaches the dilute range where that happens: after 0 the next content is 0.5, and the CaCl2 ice fit only rises above 0 °C below roughly 0.46 %.

I add the dilute contents 1e-9, 1e-6, 0.01, 0.1, 0.2, 0.3 and 0.45 to the content list. I also give checkTemperature an ice flag. When the flag is set, a shown value must be at or below 1e-9 °C. That matches the round-off allowance the engine side uses: IceCell keeps 273.15 + 1e-9 K and rejects 273.15 + 2e-9 K. I take the flag from the window's own phase, comparing it to Cell::Fixed("Ice"). Checking every cell for being at or below 0 °C would be wrong, because a salt's own solid can melt above 0 °C. In CaCl2 the Davezarodev cells reuse the same flag. When the main phase is ice, the band sets Pbv to 1, so the Davezarodev phase is probably ice as well. The tetrahydrate curves only appear for phase 6 and never carry the ice flag.

The second need is that a calculation never comes back with a blank main cell. For NaCl and CaCl2, any brine content must give a non-empty temperature[0], either a value or "error". For KCl the check tightens from one direction to both: the temperature is empty exactly when the content is not brine. Before, only the non-brine direction was checked.

For CaCl2 above the last band, the current code sets only davezarodevTemperature[0] to the failure text. The phase and the main temperature stay as whatever a default grid holds, which is why the old assertion that the phase is an error only for non-brine passed. The engine now writes the failure text into the phase, temperature[0] and the curve together. So the expected phase error becomes !brine(w) || w > 75.492. I take 75.492 as the top of the last band; this needs a look against kBands. The unit test for "no brine shows error" has to treat pure CaCl2 separately too.

There are edge cases. A content of 1e-9 only makes sense together with the engine's removal of round-off near zero, because ice there should come out at exactly 0 °C or just below it. The existing rule about 0 °C from a failure still applies next to the new bound. Non-finite results were once shown as Celsius NaN and are now errors, so the finiteness check in checkTemperature becomes a real guard rather than a tolerated case. The ternary sweep gets the matching dilute compositions and the same ice bound, applied where the phase is 1.

The tests should pin down the following. No ice cell in any window shows more than 1e-9 °C across the dilute range. Every brine has a main cell that is either a value or "error". CaCl2 above the last band reports error in its phase. KCl shows an empty temperature exactly when there is no brine.